On high-density screens (for example with a pixel ratio of 2), the waveform in the stream view looks coarse. Each logical column is drawn as a single vertical line, and the amplitude is quantised to logical pixels. The result looks blocky next to the rest of the crisply rendered view. The waveform should be drawn at the device's real resolution: every device column filled, with amplitude steps as fine as the device pixels. At pixel ratio 1 it should look the same as it does now.

Right now `paintWaveform` works entirely in logical coordinates. `scale` comes from `m_skin->waveAmplitude() / 128.0` and `centre` from `waveCentre()`, and the points are built from `timeToPixel` columns. There are two drawing paths. When `dx >= 0.5f` it joins consecutive points into a polyline. Otherwise it draws one vertical segment per column, from `centre + q` to `centre + p`. On a device with pixel ratio 2, Qt scales all of this up, so each vertical line becomes a two-device-pixel-wide bar and heights move in two-pixel steps.

My plan is to read the integer ratio from `painter.device()->devicePixelRatio()`, rounded and clamped to at least 1. I then multiply the amplitude scale and the centre by it and draw under `painter.scale(1/ratio, 1/ratio)` inside `save`/`restore`, so that one unit equals one device pixel. The offsets table is built from `scale`, so it automatically gives finer heights. In the polyline path I multiply x by the ratio. In the per-column path I emit `ratio` adjacent vertical lines per column, and the `reserve` has to grow to `columns * ratio + 2`. I keep the time-to-column mapping logical rather than reworking `timeToPixel`, so sampling stays as it is and only the rasterisation gets finer. Using an integer ratio keeps the lines aligned to whole device pixels. A fractional ratio gets rounded, which is acceptable. The restore matters because later painting (the axis and so on) must not inherit the scale.

For testing, the contact-sheet test should render at the screen's pixel ratio, giving the sheet image a size multiplied by the ratio and a matching device pixel ratio. Otherwise the fine detail is lost when the states are composed. A plain steady tone also makes a poor check, because its envelope is flat. A tone that swells and fades shows the amplitude resolution. With QT_SCALE_FACTOR=2, the sheet should show smooth envelopes and no doubled columns.